A write turn is sometimes given up even though the other program keeps letting go of it. When another program holds the turn for a long stretch but releases it briefly between its writes, our waiter checks less and less often, up to every 20 ms. It can keep missing those short gaps until its time limit runs out, and then it is marked stuck. I want a waiter to get the turn as soon as the holder lets go, however long it has already waited. The time limit must still hold, and waiting should still cost next to nothing.

Today the constructor of WriteTurnstile::Turn only polls. It calls tryOnce, and on EWOULDBLOCK or EINTR it sleeps and tries again until giveUp. For the first 20 ms it sleeps 50 µs. After that it sleeps waited/20, capped at 20 ms. When the time runs out it sets turnstile.stuck_ and bumps runOut. The other program frees the turn only between two of its writes, and those windows are short. A poller that wakes every 20 ms can miss every one of them, so a long holder with brief gaps starves us. That is the bug. Shortening the sleeps would fix the starvation but burn CPU on a turn held for seconds, which the old comment was trying to avoid.

The kernel already does the right thing if I let it. A blocking flock sleeps and is woken when the holder releases, so no gap is missed and no CPU is spent. The only trouble is that flock has no timeout. So I keep a short fast-poll phase, up to 50 ms or giveUp, whichever comes first. That covers the common case of a turn freed between writes without the extra syscalls. After that I block in flock and interrupt it at giveUp. To interrupt it, I use a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at the calling thread's gettid. It raises a signal whose handler does nothing and is installed without SA_RESTART, so flock returns EINTR. I pick SIGRTMIN+3 and install the handler once, through a static initializer. A real-time signal probably keeps clear of anything the program already catches, but that choice deserves a check against the rest of the project. An alarm or a watcher thread would be the other options. alarm is process-wide and would hit the wrong thread, so a per-thread timer fits better.

On EINTR I loop, recomputing what is left and re-arming the timer. That way a stray unrelated signal does not cut the wait short, and a wait whose time is up breaks out. Any errno other than EINTR also ends the wait as a failure. If timer_create fails I cannot bound the wait, so I report failure rather than block forever. If the limit is under 50 ms, lookUntil equals giveUp, and the sleeping wait returns false at once with no time left. The timer is deleted on every path. The path where tryOnce fails for lack of flock support still returns early without marking stuck.

The result of the sleeping wait has to land in held_, using LOCK_EX for Writing and LOCK_SH otherwise on folder_. tryOnce probably sets held_ on its own success, so I should check that the destructor releases the lock by the same flag either way. When the sleeping wait fails, stuck_ and runOut are set as before, so waitsRunOut keeps counting.

A test should pin down two things. First, a holder that keeps the turn for well over 50 ms while briefly releasing between writes; a waiter must get in well before its limit. Second, a holder that never lets go; the waiter must give up near the limit, set stuck, and raise waitsRunOut by one.